The fuzz harnesses, tests and tools no longer compile. Error messages coming back from `Expected`, `Status` and stream `error()` accessors are now `QString`, but these callers still treat them as `std::string`. They call `rfind` on them, stream them into gtest failure messages, compare them to `std::string` values and pass `.c_str()` to `printf`. The destination-set fuzzer is one of the broken callers. Bring the callers in line with the `QString` error type so the fuzzers, unit tests and checking tool build again. The assertions they make about error prefixes and messages must not change.

In the destination-set fuzzer, every failed `Expected` is checked by calling `error().rfind(prefix, 0) == 0`. That covers opening the set, reading destinations, signs, overrides, the version list, each single version, and `compareVersions`. The open check uses a prefix naming the path. The read checks share `readFailure`. The asserted property is that each error message starts with a known prefix. That made sense while `error()` returned `std::string`. It now returns `QString`, as the stream class in the CSV harness shows: its `error()` override switches to `const QString&`. So `rfind` with a `std::string` argument no longer exists on the returned object.

One fix is to rewrite each check with `QString::startsWith` and a `QString` prefix. That would mean converting every prefix, including `path.toStdString()` concatenation and `readFailure`, and it risks subtle differences in how the prefix is built. Calling `toStdString()` on the error and keeping `rfind(prefix, 0) == 0` changes less. The prefixes stay exactly as they are, and the same pattern works in every other harness. That is the approach I'll take. The conversion is UTF-8. These prefixes are ASCII apart from the path, and the path is itself produced by `toStdString()`, so both sides use the same encoding and the comparison should hold.

The `diff || ...` form in the `compareVersions` check needs no special care. The short-circuit still skips the conversion when the compare succeeded.

The same change has to reach every other caller. That includes the other fuzzers (bus CSV, LED font, legibility rules, server address, route CSV, sign profile, GTFS zip and import, and the CSV reader), plus the `Pieces` stream's stored `error_` member. It also includes the gtest helpers that stream `error()` into `ASSERT_TRUE`/`EXPECT_TRUE`, since streaming a `QString` into gtest probably doesn't print usefully. The settings test compares `saved.error()` with a `std::string`. The image checking tool passes `error().c_str()` to `printf`. I should grep for any remaining `.error()` uses that assume `std::string`. The existing fuzz assertions and tests already pin the message prefixes, so building and running them is the check.